The ladder-diagram port reports its problems only as a flat list of messages, such as a contact without a signal or a task with no contacts. The user can't see which element on the grid is at fault. Each problem should point at the exact grid cell of the faulty element, whether contact or coil, so the editor can highlight it.

Today TPortLD::Problems() probably builds plain message strings by walking the tasks. It checks each contact for an assigned signal and each task for at least one contact, but it keeps no position. To mark cells I want a companion query, ProblemCells(), that returns entries with col, row and text. For a signal-less contact the cell is the contact's own position. For a task without contacts the coil's column is used together with the task's row, because the coil is the only element that task has on the grid. The cleanest route is for Problems() to come from the same walk, so both report the same count. Otherwise two separate scans could drift apart.

The test builds two tasks. The first gets a contact with a signal and then a second contact clicked in at (0,0) that has no signal. The second task has no contacts. I call EnsureLayout() before asking for cells, because the positions only make sense after layout. The test pins the order, the coordinates and the texts "контакт без сигнала" and "нет контактов", and checks that Problems() also returns two entries.